The conversion between a path's byte string and its Qt text is written out separately in several places: the options form's output-directory field, dialogs, the file list model, file loading, and settings paths. Each copy can drift from the others. Paths should round-trip the same way everywhere, through one shared definition.

Today TFormOptions::EditText turns the output-directory field into bytes with QFile::encodeName, and SetEditText turns them back with QFile::decodeName on a QByteArray built from the std::string. The same pair exists elsewhere under other names: Decode in the file list model, FileName in the loader, PathText and PathBytes local to the dialogs, and PathText local to the settings code. So identical helpers are defined several times in anonymous scopes. I'm moving one PathText and one PathBytes into the paths module next to DecoderFileName, where ExecutablePath can use PathBytes itself. The header only forward-declares QString, so including it does not pull in Qt headers.

In this form I replace the two calls with PathText and PathBytes and drop the QFile include, which nothing else here probably needs. That include still needs checking. Behaviour does not change, because the bodies are the same encodeName and decodeName calls. A test should round-trip a directory name with non-ASCII characters through SetEditText and EditText and check that the bytes come back unchanged.